Starting the handle table writes every one of its 1,000 entries, and each doubling writes the whole new half, just to chain them free. That touches memory the program may never use. Entries should only be written once a store actually takes them. Inspection should still report never-used entries as free with no object, and the free head should still name the entry the next store takes.

Right now `init` and `double_table` both call `chain_free`, which loops over a range of entries, clearing each one and linking it to the next. So start-up writes all of `first_capacity`, and every doubling writes the new half. `store` pops from `free_chain` and doubles when it reaches the last link. I plan to keep `free_chain` for entries that have been freed again, and add a `never_used` watermark. Entries from that mark up to capacity stay free but are never written. `store` takes from the chain first, then from the watermark, and doubles when `never_used + 1` reaches capacity. That keeps the existing behaviour of doubling at the last free entry.

`is_in_use` has to bound against `never_used` rather than capacity, because those entries hold garbage. `entry()` returns a static free entry for them. `free_head()` has to work out the next index itself, or `end_of_chain`. `mark` probably depends on `is_in_use`; that still needs a look. A test should check that untouched indices read free with a null object, that `mark` refuses them, and that a freed entry is reused before the unused ones.